Today the Backups command only opens the backup folder in the system file browser. If that fails, the user gets a warning and nothing else. The user has no way to load a backup back into the program from there. What I want is an in-app Backups window that lists the kept backups and can open one. It should first offer to save a modified document. The backup should load as an untitled document, so that a later Save asks for a name and never writes over the backup itself. A status line should say which backup was opened.

At present openFile in the file commands does two jobs. It reads and checks the data file through OpenDataFile, warning about unreadable or refused files. Then it replaces the document using the file's own path as the document name. The checking part is exactly what opening a backup needs, but the naming part is wrong for a backup. A backup loaded under its own path would be overwritten by the next Save. So I split the read-and-warn part out into a private readDataFile that fills the caller's bytes and returns whether they were accepted. openFile keeps its behaviour on top of that. The header needs the MemoryImage include for the Bytes type.

The new openBackup is public because the Backups window calls it through a callback from the main window. It commits any pending cell edit and asks offerToSave. It stops if the user cancels or the save fails. Only then does it read the file. It replaces the document as kUntitled with Document::Snapshot::OfOldBytes, so that, like a read from the radio, the document counts as modified when it differs from what was held before. After that it refreshes the channel table, emits documentReplaced, and posts a status line built from a new UI text (10320) with the path in native separators. That text needs an entry in the string table, which I still need to check. Focus returns to the grid.

Probably I shouldn't reuse openFile and rename the document afterwards. That would touch the document twice, and it would leave the snapshot semantics of a file open rather than of a radio read. A test should pin down that an opened backup leaves the document untitled and the backup file unchanged. It should also check that cancelling the save question leaves the document as it was, and that a refused file still shows the same warning.